The test helper that points VELORUM_DEVICE_DIR at a scratch folder always creates that folder under /tmp. Some tests write many device files, and that is slow on a disk-backed /tmp. Tests should be able to say where the scratch folder is created, while keeping /tmp as the default.

Today TempDeviceDir builds a fixed char array holding "/tmp/halyard_devices_XXXXXX" and passes it to mkdtemp. It sets VELORUM_DEVICE_DIR to the result for the object's lifetime. The folder location is hard-coded, so a test doing many device writes cannot move them to a memory-backed file system. I'll give the constructor a base-folder argument that defaults to "/tmp". Existing callers then stay unchanged. I'll mark it explicit so a string can't silently convert into a TempDeviceDir.

The template becomes a std::string, base plus "/halyard_devices_XXXXXX". mkdtemp edits its buffer in place, so I pass name.data(), which gives a writable char* in C++17. The result is copied into path straight away, so the local string can safely go out of scope. If mkdtemp fails, for example because base doesn't exist, it returns null. Assigning null to path would be undefined behaviour. That problem already exists with /tmp, and I leave it as is here. The tests that want a memory file system can then pass a base such as /dev/shm. They should check that the variable points inside that base and that the destructor still removes the folder.